Reading a document's ".kfiz" layer images is only partly counted against the image byte budget. Today the budget sees each image's pixels, but not the compressed file bytes held while decoding or the buffers zstd allocates for whatever window a frame asks for. A frame can request a window far larger than its content, so real memory can go well past the budget. Parallel decoding can also refuse an image only because of timing. Everything a read holds should be counted before it is allocated. Whether a file loads or is refused should not depend on thread count or timing.

Right now `readLayerImageFile`, when given a budget, takes the pixel bytes for a ".kfiz" file once its header has announced the size. `decodeCompressedLayerImage` asks only that the frame record a content size no larger than the biggest raw layer image allowed. Decoding goes through a per-thread `ZSTD_DCtx` whose window limit is set to `ZSTD_WINDOWLOG_MAX`. That context keeps buffers as large as the largest window it has decoded, and is freed only if it grew past `kMaxKeptContextSize` (8 MiB) after the image. The queue decodes images in parallel, then retries the refused ones one after another. So the budget never sees the window buffers or the file bytes, and a parallel refusal gets a second chance only after everything has already been held.

The root cause is that the decoder's memory is decided by the frame, not by us, and none of it is announced before allocation. My plan is to decode the frames block by block straight into the image's pixels, so zstd holds no window of its own and the thread context stays small. Then only three things are held: the file bytes, the announced pixels, and some room for the first blocks. A new `compressedLayerImageCost` can work out the last two from the frame headers alone. With that, the queue can take the whole cost in file order before a decode starts. I could keep the context approach and just lower the window cap or trim harder, but the window would still be allocated before any budget check. Retrying after the parallel pass also leaves the answer depending on timing.

To support this, the header also needs `isCompressedLayerImageName` and `readCompressedLayerImageBytes`. That way the queue can read the file and compute its cost before it hands the decode to a task. `readCompressedLayerImageBytes` must refuse:
- names that leave the folder,
- unreadable or empty files,
- files larger than the biggest layer image could compress to.

The cost must be 0 for bytes that cannot give an image. Windows above the content size, rounded up to a power of two with zstd's minimum window as the floor, get refused before any decoding. The content must be exactly the raw image its header announces, since more or fewer bytes mean damage. A failed allocation should count as a zstd failure and print the same single line. On a budget miss, the queue waits for running decodes, clears the exceeded flag and tries the take once more, so the answer matches serial reading. Non-kfiz images stay serial and are counted once loaded.

Tests should check these things:
- Block-by-block decoding equals whole-content decoding.
- Content that is too long or too short is rejected.
- An oversized window request fails before allocating, which an allocation meter can confirm.
- The cost matches what decoding actually allocates at its peak.
- The same file is accepted or refused regardless of thread count.